Every time a project is loaded, each module's source is run through the engine's full syntax check, even when the text has not changed since the last check. For ChakraCore, code that cannot contain any syntax newer than ES2017 still gets parsed. Loading is slower than it needs to be. The checker should parse only text it has not judged before for that language. For ChakraCore it should skip the parse entirely when the quick scan rules out later syntax, and the verdicts must stay exactly as they are.

The scan `mayUseSyntaxAfterEs2017` already answers "could this text hold anything past ES2017?", and it only says no when it is certain. So the ChakraCore path can return a Passed verdict straight from it, with no parse, when it says no. JScript gets no such shortcut. For everything else, `SyntaxGate` keeps a small memory of verdicts, bounded by `kRememberedVerdicts` (64, meant to cover the modules of a few projects). The key must be the text together with the `SyntaxLevel`, because the same source can be refused by one language and pass the other. An edit is simply new text and gets a fresh parse. The cache is bounded rather than unbounded because the gate lives as long as the editor does.

The test needs to count real parses, so the gate exposes `parses()`. It should pin down five behaviours. A private-field class under ChakraCore is refused and costs one parse. Asking again costs nothing. The same text under JScript costs a second parse. A plain class is new text and costs a third. An ES2017 function using `**` passes ChakraCore without raising the count. The test needs the engine library, so it starts with `REQUIRE_ENGINE_LIBRARY()`.